The allocation-failure sweep reports a problem when a finalize that failed is called again and answers that the graph is already finalized, or simply succeeds. That can happen when only profile records were lost. The sweep should accept these outcomes and check that the later executes still run. The documented contract of `run` should say so.

Today the header comment on `SweptApiFlow::run` says that a failed finalize must leave the graph answering UME_GRAPH_ERROR_FINALIZE_FAILED or UME_GRAPH_ERROR_GRAPH_NOT_FINALIZED, after which the graph is rebuilt under another name. The implementation follows this. After a failed finalize it calls the step again, and any other answer counts as a problem. A finalize that hits an allocation failure can still leave the graph finalized, for example when only its profile records were lost. The retry then answers UME_GRAPH_ERROR_GRAPH_FINALIZED, or UME_SUCCESS, and the sweep wrongly flags it. The graph is fine in that case, so rejecting it is a bug in the test.

I am adding one check in `run`: if the retry answers UME_SUCCESS or UME_GRAPH_ERROR_GRAPH_FINALIZED, the flow continues. The executes that follow then prove the graph really runs. This is better than forcing finalize to roll back, because a graph that works is a correct outcome. The header comment has to describe this third outcome. It should also state that retries of other steps must succeed. The sweep should confirm that the later executes pass after this answer.